A long press on an existing booking block in the reservation grid, or on an all-day chip, can also set off the grid's long-press gesture for creating a new entry. A user who holds a booking to move it, or just clicks it, may get a draft booking or sprint they never asked for. This happens even while the booking's change is still being saved. A press that lands on an existing item should belong to that item alone: a click, a move, or nothing. Only presses on empty rows should draft something new.

The grid lets users draft a new entry by pressing on empty rows, holding past a delay and dragging. Existing items sit on top of those rows: reservation blocks in the week and chips in the all-day band. My guess is that their mouse presses still reach the grid's creation-drag recognizer, through propagation or an event filter on the viewport. So a press held long enough on a booking arms the recognizer, and the movement that follows is read as a drag that draws the new-event ghost. I still need to check exactly where the recognizer listens before I decide where to cut it off.

The guard has to sit where the press is first routed. Ignoring the draft after the fact, at release, would be the wrong place, because the ghost would already have appeared during the move. It seems simplest to have the item views consume their presses, or to have the recognizer reject presses whose target is an item. Whichever I choose, it has to hold when a block is busy writing its change. A booking that is updating refuses drags, and if it just ignores the press, the press may fall through to the rows beneath. That case matters most, so the block has to keep swallowing presses while `isUpdating()`.

The edge cases follow from that. A press held longer than the creation delay and released in place counts as a click on the block. For a reservation that opens nothing; for an all-day chip it opens the edition sheet for that sprint. A press that is held and then dragged on a booking should move it and send one PUT update. A chip press dragged out over the rows and back onto the chip must still end as a click on the chip. After every one of these, the recognizer should be back in its idle state, so that no half-armed gesture lingers into the next press.

The reservation test holds the press for 260 ms, longer than the creation gesture asks, and covers four phases. First a click with nothing drafted. Then a drag that writes exactly "PUT update 201" while the fake backend holds the request. Next a press-and-drag on the block while it is updating, which must draft nothing and write nothing extra, and it still drafts nothing once the backend is released. Last, the same gesture on empty rows must show the new-event view and end with a reservation-type sheet, which I close through the header. For "nothing drafted" I check three things: `sprintViewType()` is empty, `sprintViewEvent()` is still the placeholder, and the new-event view is hidden.

The chip test makes the same point for the all-day band: the ghost stays hidden, no placeholder is replaced, and an edition sheet opens for sprint 20. Both tests need the creation drag reachable from the grid through `creationDrag()` and its `recognizer()`, so I'll make sure that accessor exists.